The page viewer always draws pages at their natural size, and there is no way to enlarge them. Readers with large screens or weak eyesight want to zoom in and out, with Ctrl+wheel or a menu, and have the whole page grow together: text, CSS boxes, floats, tables, pictures and form controls. The page should reflow to fit the viewer's width rather than spill sideways. Zooming should keep the reader's place in the document. Scrolling, page-down and link hovering must still work at any zoom. In a frameset, every frame should zoom together.

Today layOutAt passes the panel's own height and width straight to document_->LayOut, so one layout pixel is one screen pixel. ArrangeScrollBars likewise compares panel sizes, such as W - b and H - b, directly against scrollHeight_ and maxWidth_. The viewer has no zoom factor at all. Adding one touches layout, scroll bars, painting, form controls and probably mouse hit testing.

I don't want to just scale the painter. The page would then be laid out at the panel width and drawn wider than the panel. Scaling only fonts or CSS lengths is no good either, because every length source (pixel WIDTH, CELLPADDING, BORDER, picture sizes, margins) would need its own handling. Instead I'll give the viewer a zoom_ and a pagePixels helper that turns panel pixels into page pixels by dividing by the zoom and flooring. Layout then runs at the panel size divided by the zoom, and a toPanel helper maps page rectangles back to the screen, flooring the left and top and ceiling the right and bottom. At zoom 1 both helpers return their input unchanged, so the usual path stays exact. ArrangeScrollBars needs every room comparison passed through the same conversion, including the trial sizes that subtract the bar thickness. Otherwise the bars are decided in the wrong units.

setZoom clamps to between 0.1 and 10 and returns early when nothing changes. It records DocPosition before the change and restores it after a fresh LayoutDocument, wrapped in setProcessing. When a load is already under way, it only stores the zoom and hands it to the form controls, since that load will lay out at the new value. The form controls are native widgets and are not painted by the page, so formControls_ has to learn the zoom too. It must scale their geometry and their font. I also need to check that the vertical bar's pageStep comes from the page pixels the panel actually shows, not the raw panel height. The mouse path probably maps panel points back through the zoom before hit testing, and that needs a look as well.

Scrolling is the subtle case. When a scroll moves a whole number of screen pixels, the existing pixel shift is fine. At a fractional zoom such as 1.1, a page-pixel step lands between screen pixels. Shifting would then leave seams, so that case must repaint everything. Beyond this viewer, the frame viewer must push the zoom into every frame, including frames made by a later frameset or by going back. Ctrl+wheel either zooms all frames a step or asks the owner to do it.

The tests in this file should pin down the geometry exactly. I'll build a page with a floated block, a bordered block with a margin, a table with pixel width, padding and border, a linked picture with hspace, and a text input. I'll give each coloured box a distinct colour, turn off the border and scroll bars, and size the viewer at 200 times the zoom. Then each colour's bounding box at zooms 2 and 3 must be exactly the zoom-1 box times the zoom. The line edit's geometry must scale the same way, and its font's pixel size must be within one zoom step of the scaled size. Hovering the picture's centre at zoom 3 must show the link's URL, and a point just left of it, inside the hspace, must show none.

A second test loads a long page at an anchor. It checks that DocPosition is the same after zooming to 2.5 and back to 1, and that pageStep is below 300 / 2.5. A third scrolls at zooms 1.5 and 1.1 by steps of 16, 16, -16, 48 and 3. It then grabs the window and requires the result to be identical to a grab taken after a forced full repaint.